The repaint benchmarks give medians that are unreliable. Each benchmark runs all its repetitions in one block, so a background load that comes and goes can slow the floor blit without touching the repaints, or the reverse, and the comparison between them means little. We want medians that hold up against passing noise, so that changes to line blending can be judged.

Right now `medians` asks for five repetitions at device pixel ratio 1 and 2 and reports only aggregates. Google Benchmark runs those repetitions back to back for one benchmark before moving to the next. A transient load therefore lands on one block of runs, for example on `BM_BlitFloorFw` but not on `BM_FullRepaintFw` or `BM_LinesAndSelectionFw`, and the floor-versus-repaint difference shifts. The library can interleave repetitions at random across benchmarks through `BENCHMARK_ENABLE_RANDOM_INTERLEAVING`. I set that variable in `main` before `benchmark::Initialize` reads flags from the environment, and only when it is not already set, so a caller can still turn it off. The command-line flag probably still takes precedence, which should be checked. I raise the count to nine repetitions so the median has more runs to stand on. The mean means little under this kind of noise, so the comment now speaks of median and spread only.

The `--grab` path returns before this point, so it is unaffected. This is a benchmark setup, so there is nothing for a test to pin. The check is that the output shows the three benchmarks' repetitions interleaved and that the aggregates come out steadier.